Building the app list with icons does more work than it needs to. Every file is stat'ed once before it is opened, even when a directory listing has just shown it to be a regular file. Every file read also allocates a fresh string, even when its bytes are about to be appended to another buffer. The scan should get faster while keeping the guard against opening devices.

Today `open_regular_file` always does a `stat` before `open`, so devices are never opened, and then an `fstat` after the open to catch a swap. `read_regular_file` returns a new `std::optional<std::string>`. Callers that list a directory, such as desktop-entry scanning and probably the icon directory index, already know from the listing that the entry is a regular file, so the first `stat` repeats that work. Callers that build something larger, likely a data URL, have to copy each file's content out of its own string. I'll add a defaulted `listed_regular` flag that skips only the pre-open `stat` and keeps the `fstat`. I'll also add `append_regular_file`, which reads into a caller's buffer and returns a bool. `read_regular_file` stays as a thin wrapper around it, so existing callers keep working.

The append path has to leave `out` exactly as it was whenever it fails. That covers a read error, a file that grows past `cap` while it is read, and an oversize `fstat`. To do that I record the start offset and resize back to it. Reading one byte past the cap still detects growth. `read_desktop_entry` forwards the flag. Tests should cover several cases: appending to a non-empty buffer, an oversize file leaving the buffer untouched, a directory or device rejected even when `listed_regular` is set (the `fstat` check catches it), and a file of exactly `cap` bytes being accepted.